The host exchange code writes its error-box titles as literal strings spread over several files, and the login declarations' comments repeat those texts. I want every exchange-file box text kept in one place, so that the wording stays consistent and documentation cannot drift from it.

Today each failure site builds its own box with withFileReason, a literal title, the path and a reason, which is systemReason(error) at all but two sites. The titles vary by hand. "读取文件出错！" has the path glued on for the hotel name and the table backup, and the version stamp uses "读取文件出错：" plus the path. "创建出错文件出错！" is reused for requests, the version stamp and backups, and on backups it also gets the path appended. The header comments for writeLoginRequest and readLoginAnswer quote "创建文件出错！" and "读取DL.txt文件出错！" directly. So every change to wording touches many files and comments.

I'm moving the texts into one box-text header, with an enum naming each exchange-file failure and separate builders for the two boxes whose reason is not a plain system error: the unreachable host, which names the window, and the version stamp that is not 14 bytes. The login declarations' comments then point at kLoginUnwritten and kLoginAnswerUnread, not at text that lives elsewhere. Each caller's box should keep its current wording, which probably needs a check. A test should pin the exact box text for each failure kind, including the path and reason.